When a graph has one time axis and one numeric axis, the table view splits its width evenly between the two columns. A full date and time then gets cut off with "…" even though the number beside it needs far less room. The time column should get enough width to show the whole timestamp, but never so much that the number column disappears.

Right now TGraphGrid::UpdateColumnWidths splits viewport()->width() in half: column 0 gets rest / 2 and column 1 gets the remainder. A timestamp such as "2024-03-01 00:00:00.000" is much longer than a typical number, so in a docked, narrow table it is the value that gets truncated. When exactly one of XIsTime and YIsTime is set, I want the time column to be sized to that sample string using fontMetrics().horizontalAdvance, plus a small margin. That width is capped at two thirds of rest and never goes below half. Capping keeps both columns in view, which is the original intent. The floor means a wide window never shrinks the time column below an even split.

The time width goes to column 0 when X is time and to column 1 otherwise. Column 1 always takes rest - first, so the total still adds up. If both axes are time, neither is, or m_model->Graph() is null, the even split stays as it is. A test should cover X-time and Y-time graphs at narrow and wide widths, check the bounds (half and two thirds), and check that the widths always sum to rest.